When the program ends, it waits up to a bounded time for all background work still running or queued, including work that only reads: availability checks, connection tests, keyring reads, model-support queries. A slow read, such as a hung connection test, can hold up quitting for the full limit. It can also make the program log that background work was cut short, when nothing was lost. The end of the program should wait only for work that writes, and should report only when such a write was still under way. Reads that are still running should be left behind quietly.

Today runInBackground posts every work to the worker pool in the same way. finishProgram first calls workers().waitIdle(limit), which waits for everything under way and queued. It then closes the main-thread gate and the pool, checks idleness once more with a zero wait, and logs "Background work still ran at the end; the program ends without waiting for it." whenever something is still running. Nothing tells a write apart from a read. A long connection test therefore costs the user the whole wait, and it sets off the same message a cut-short file replacement would.

I want the caller to state this when it hands work in. runInBackground takes an extra AtTheEnd argument. It defaults to awaited, so existing callers keep the waiting they have now. Only the known readers opt out with leftBehind: the model settings view's background service, ModelPreferences' key read, and Workspace::modelSupports. The pool needs to track the two kinds apart and offer a waitAwaited(limit) that returns whether the awaited work finished. The other approach would be to let finishProgram drop its limit or shorten it, but that would put writes at risk too. The header comments for runInBackground and finishProgram, and the file's opening comment, should say that only awaited work is waited for. An awaited work can sit queued behind readers, so waitAwaited must count queued awaited work as well as running work.

After the wait, the zero-wait idle check still decides whether main() gets a normal return or the process leaves at once. Readers left running still force the fast exit. The log line appears only when awaited work did not finish. The test program gains reader counts and lengths and queues readers first. It should pin down three things: the end does not wait for long readers, it still waits for a write queued behind them, and no worker runs after statics are gone.